Several source files each carry their own private copy of the same small ASCII text helpers: an upper-case folding routine for single characters and strings, and a trimmer for leading and trailing spaces and tabs. The copies already differ slightly, for example in whether they take char or unsigned char. I want one shared home for these helpers, with every file using it, so that case-insensitive path and extension matching behaves identically everywhere and later fixes land in one place.

In this file an anonymous-namespace FoldAscii maps 'a'..'z' to upper case and leaves every other char alone. Three places build a folded string by hand: FoldedPath copies the path, folds it and appends kPathDelimiter when the result is empty or does not already end with one. EndingMatcher's constructor trims spaces from each extension with TrimChars, skips empty results, then folds. MatchExt does the same trim and fold before calling EndsWithFolded. Other files keep near-identical copies, such as IniFile's FoldedName and separate TrimBlanks functions. I am moving all of these into one platform header with FoldAscii, a string-returning FoldedAscii, TrimBlanks and IsBlankOrTab, and replacing the local copies with calls to it.

Here I drop the local FoldAscii and add a using-declaration for the shared one, because the rest of the file, probably EndsWithFolded and EndingMatcher's lookups, still calls it unqualified. The three hand-written loops become calls to FoldedAscii. In EndingMatcher the emptiness check now runs after folding, which is harmless because folding never changes length. The shared FoldAscii must behave exactly like the removed one, touching only 'a'..'z' and passing bytes above 127 through unchanged, and it must stay constexpr and take char. SameTextCompare in another file casts the folded char to unsigned char so its sign of comparison stays the same. Tests should cover mixed-case extensions with surrounding spaces, an extension that is blank after trimming, non-ASCII bytes in names, and FoldedPath with and without a trailing delimiter.